When a restructure fails because the disk is full, the table goes back to its old copy, but the partly built table is dropped from the catalogue while its pages stay taken. Those pages are never reused unless someone compacts the file. The file should get that space back without a compact, the next time it is opened, and the fault test should check that this happens.

Today the rollback in RestructureTable calls DropAndRenameInList. In one commit that writes only the catalogue, it removes the partial table and gives the old copy back its name. The commit writes nothing but the catalogue because a full disk refuses a table's delete, which has to give pages back. The cost is that the removed table's pages stay taken with nothing pointing to them. I keep the catalogue-only commit. Instead of removing the partial table, I rename it to a unique "OLD_<name>_" name, which sets it aside as an old copy of its own. It stays marked as being rebuilt beside a whole table, so the next open that settles the file should delete it by name and free its pages. I still need to check that settle really picks up such an entry.

The fault test already counts stood, undone and lost runs. I add a count of runs where the process still sees more than one table after the fault. It goes into the summary line. Under Fault::kFullDisk at least one run must set the table aside, because that is exactly the case where the delete is refused.